Adding files to an LZH archive has its own hand-written copy of the "placeholder header, pack, fall back to storing, rewrite the header" sequence. ARC and ZOO already share one implementation of that sequence. Having two copies means a fix to stopping, progress, read or write errors, the store fallback or the final header check has to be made twice, and the two can drift apart. LZH should write new members through the same shared path as ARC and ZOO. The result must stay the same: -lh5- when packing makes the data smaller, -lh0- otherwise, with the same sizes, CRC-16, time and attribute in the header.

Right now writeMember opens the source itself and builds a klzh::Header with method -lh5- and the file size as both sizes. It writes that as a level-2 placeholder and then runs klzh::encodeLh5 with two callbacks. The input callback reads from the file, advances the meter and flags a stop or a read failure. The output callback gives up once the packed bytes would reach the original size (tooBig) and records write failures. Afterwards it either stores the file instead through storeInstead with a running crc16, or takes the encoder's sizes and CRC. It then rebuilds the header, refuses if its length differs from the placeholder ("changed while it was being packed"), and calls rewriteHeader. The return status of encodeLh5 itself is ignored.

None of this is specific to LZH except the encoder call and the header layout. The shared helper in the member-packing header already does this sequence for ARC and ZOO. Its comment describes exactly this shape: a placeholder with the file's size, the encoder's output or stored data when packing does not help, then the final header over the placeholder. So I want LZH to become a third client. It passes two pieces: an encoder adapter and a header builder.

The encoder adapter wraps encodeLh5. It takes the helper's input and output functions, copies originalSize, packedSize and crc from the EncodeResult into EncodedSizes, and reports success only when the status is EncodeStatus::Ok. Today a non-Ok status would slip through, so this is stricter. I need to confirm the helper treats a false return the same way the other formats expect. The header builder gets the PackedData. It picks -lh0- or -lh5- from d.stored, fills in the name, sizes, CRC, mtime and the 0x20/0x21 attribute, and calls writeHeader at level 2. I considered keeping the LZH flow and only pulling out the store fallback, but that still leaves the stop/meter/limit logic duplicated, which is the real problem.

Edge cases depend on the helper, so I must check it rather than assume. The builder is called both for the placeholder and for the final header. The placeholder has stored false and the file's size, so the -lh5- length matches what was there before. The final header may switch to -lh0-. The method string has the same length either way, so the header length should still match unless the data changes size. An empty vector from writeHeader means the name is too long. The builder notes that in the report, and the helper presumably turns the empty vector into kReadWriteError. The old code also noted "cannot read" on an open or read failure and noted the size-mismatch message. I need to verify the helper produces equivalent notes. The tooBig threshold used >=, and the old decision also fell back when packedSize >= originalSize. The helper should use the same comparison or LZH output could change for files that do not compress at all.

Other work follows from this. The new include goes in. storeInstead, rewriteHeader and possibly the Crc16.h include may now be unused in this file, so they need a look and probably removal if nothing else here uses them. The shared header's comment should list LZH alongside ARC and ZOO.

Tests should pin down several things. A compressible file comes out as -lh5- with correct sizes and CRC, and a file that does not shrink comes out as -lh0- with the CRC-16 of its bytes. Both should read back through decodeMember. A stop from the meter should give kStopped, and an over-long name should give the report note and an error. An empty file and a file whose packed size exactly equals its original size should fall back to storing.